When the axp command-line tool fails, the error line shows the raw recorded message with the code, for example "File=/x/y.axp, WinErr=2 (code 3)". That is hard for a user to read. The line should lead with a plain sentence saying what went wrong. The code and the technical detail should follow in parentheses, so a user can understand the failure and a maintainer can still diagnose it.

Today `cli::formatRecordedError` takes the program name, a code and the recorded message. It prints "name: error: message (code N)". When the message is empty, it puts words for the code in its place, such as "bad argument" for `AXP::BadArgument` or "unknown error" for code 99. So a non-empty technical message like "File=/x/y.axp, WinErr=2" reaches the user with no explanation. I want plain words to always lead the line. Those words come from a caller-supplied explanation, such as "x.axp is not a pack". If the caller has none, they come from the words for the code, so code 3 reads "a file could not be opened or created". The code and any recorded message then follow inside the parentheses, separated by a comma.

That means the function gains an explanation parameter placed before the code. Every caller needs a look to pass one or an empty string. An empty message must still give just "(code N)" with no trailing comma. The tests should pin down three shapes: an explanation with a message, an empty explanation that falls back to code words with a message, and both empty, including an unknown code.